The transfer benchmark reports the console's turnaround per block as one number taken from the transcript. That number mixes the host's own reaction time with the simulated line's pacing and the target's wake-up, so a slow reply cannot be traced to its source. There is also no yardstick. Nothing in the report shows what a bare pseudo-terminal round trip costs. Nothing compares dload and dsave with an established protocol such as lrzsz's ZMODEM on the same line. The report should separate out the host's share, show that floor, and place the 921600 baud runs beside ZMODEM when sz and rz are installed.

Today runTransfer fills result.turnarounds from bench::turnarounds over the session transcript on paced runs, and a local turnaroundCell sorts the gaps and prints the median and p99 in microseconds. Each gap runs from the target's last byte to the console's next byte as the transcript stamps them. On a paced line the simulator stamps the first byte of a burst toward the target only once that byte has had its time on the line. So each gap includes a byte time, the pacer's wake-up and the host's real latency, and the table cannot tell them apart.

The simulator side now records a BurstStart, with the transcript index and the moment the byte was first seen. bench::hostTurnarounds measures from the preceding FromTarget entry to that seen time. In runTransfer I'll read the transcript once, pass it and session.target().burstStarts() to it, and store the result in a new hostTurnarounds vector on Result. The paced table gets a "host's us median/p99" column next to the existing turnaround column. The percentile helper moves to bench::medianAndP99Us, which has the same arithmetic and the same "-" for an empty vector, so both columns use it and turnaroundCell goes away. Edge cases are handled in the helper. A burst at index 0 or past the end is skipped, and so is one not preceded by a target byte, so unpaced runs and opening bursts add nothing.

A host figure still needs a floor to mean anything. I'll print two bare pty round trips from the new pty_round_trip header. One runs 2000 echoes back to back, and one runs 200 echoes after 22 ms of idle, roughly a block's time, to catch wake-up cost after sleeping. Both go through medianAndP99Us. This costs little and belongs under the table as explanatory text, not as extra rows.

For ZMODEM, I'll collect the 921600 rows into a vector of name/Result pairs while the paced loop runs, then call compareWithZmodem after the paced table. It calls bench::runZmodem on the same pattern bytes (patternBytes with seed 29) at 921600. Its time limit is the line time times 1.5 plus 30 seconds. If runZmodem reports a skip reason, I print it and return true, so a machine without lrzsz doesn't fail the run. Otherwise it prints a small table of wire seconds and percent of baud/10 for dload, dsave and ZMODEM. The rate cell shows "-" when seconds are zero. The intro text should note that dsave's wire time includes the 200 ms pause after "BRD\r" and give its share for this size, so the comparison isn't read unfairly. The return value is finished && intact, and I combine it with the existing good. I evaluate compareWithZmodem first so it always runs, even after an earlier failure. A rival relying on a Result from a failed run only affects the display; outcome() already shows that.

The usage text gains a sentence on the ZMODEM row and the estimate rises to about ten minutes. The includes need utility and vector, plus the two new bench headers. I'm not comparing ZMODEM at 230400, because one equal line is enough to place our protocol, and every extra run makes the full benchmark longer.

For tests, the sim test should pin down that the first byte's seen time comes at least one byte time (43,402 ns at 230400 baud) before its transcript stamp, and within 50 ms of it, with a BurstStart matching the block's first entry. The bench helpers themselves run only in the benchmark. hostTurnarounds' skipping rules could use a unit test later.